When the system clock is set back by more than a day, for example after a wrong date is corrected, the logger never runs its day-change step again. It only starts that step for a later day, so it stops closing the day's files and packing the previous day's logs into an archive until the clock passes the old wrong date. The day-change step should run again after such a correction. A reading from just before midnight that arrives late must still start nothing.

In `Logger::preCompress`, the entry's local day start is compared with `preCompressDate_`, both before and after taking `compressLock_`. Any value that is not strictly later returns false. That check exists so that a writer whose timestamp is from just before midnight, but which arrives after another writer has already begun the new day, does not close the files again or pack a day twice. It also means that once `preCompressDate_` holds a future day, every earlier day is refused until real time catches up, and packing stops.

I'll move the test into one helper in the anonymous namespace and use it at both checks, so they cannot drift apart. A later day still starts the step. A day more than one longest day earlier also starts it, meaning a real set-back. The immediately preceding day does not, which covers the late reading. The margin is 25 hours, so the day that ends summer time, which is longer, still counts as "the day just before". Plain equality still returns false. The test should pin down the sequence of a new day that packs, then a late 23:59:59 reading that does nothing, then a set-back of four days that packs, then another entry on that same day that does nothing, then the next midnight that packs again.